The Preferences dialog today lets me change only the page time limit. How pages are fetched side by side is a different matter: the number of parallel jobs, the connections allowed per host, and the pause between requests to the same host. None of these can be set from the dialog. I want all three editable in File > Preferences with sensible bounds, and saved to the shared settings so the next run picks them up. That way users can throttle or speed up crawling without editing config by hand.

Right now the Preferences dialog has one spin box, named "pageTimeout". It shows 120 by default, and accepting the dialog writes m_nPageTimeoutSeconds into the settings that AppSettings::Load reads back. The concurrency knobs are not in the dialog, so the only way to tune parallelism or politeness toward a host is outside the UI. I plan to add three more spin boxes next to the existing one, named "jobs", "hostConnections" and "hostInterval". Each gets a named object so tests and other tooling can find it the same way the timeout box is found. They map to m_nJobs, m_nHostConnections and m_nHostIntervalMs. The defaults I intend are 32 jobs, 2 connections per host and 0 ms interval. The ranges are 1–64, 1–16 and 0–60000. The timeout box keeps its 1–3600 range. The interval is the only one allowed to be zero, since zero means no pause between requests. The other two must stay at least 1, or fetching would stall.

The dialog's accept path needs to write these three values and save them as it already does for the timeout. AppSettings probably needs the new fields with matching defaults. I'd rather extend the existing test than add a new one. I'll drive it from a small table of name, expected initial value, minimum, maximum and new value. It should check that each box exists and shows the default with the right bounds, then change all four values, accept, and confirm that the reloaded settings hold 9, 4, 1 and 500. That pins both the UI contract and the round trip to disk.